The test helper that makes an action meet a queue check at the point where a request is claimed waits with a bare 10000 ms literal. Other engine tests use their own literals for the same guard against a hang. All of them should share one project-wide wait for a result, so the timeouts agree and can be tuned in one place.

In CheckQueueWithClaimMeeting the other thread waits on `claimed` for 10000 ms before it runs the action. The OnRequestClaimed callback then waits on `done` for 10000 ms, and its EXPECT_TRUE fails with "the other thread never finished". Both waits only guard against a hang. The test succeeds as soon as the signals are set, so the exact number carries no meaning. It is one more scattered literal, next to the 3000 and 5000 used in the worker-thread, command-thread and CRC tests. I am replacing all of those with testing_support::kResultWaitMs.

Each file could keep its own kWait instead, but a single shared constant keeps the hang guard the same everywhere. The two waits here are used directly, so I write the shared constant at both call sites rather than adding a local alias. The behaviour stays as it is: if `claimed` is not set in time, or atSeam is false, the thread returns without running the action, and a timeout on `done` still fails the expectation. I should confirm that kResultWaitMs is reachable from this file's testing_support include. No new test is needed, since only a bound changes.